Eleven ecosystems are joining the built-in clients: GitHub Actions, Clojars, CocoaPods, CPAN, Deno, DUB, Elm, Haxelib, LuaRocks, Nimble and Terraform. The shared registry conformance checks do not cover any of them yet, so nothing confirms that each one finds a package that exists and reports a missing package as "not found" rather than as an error. Each of these ecosystems should be checked the same way the existing ones are. The checks should use request paths and 404 responses that match what each real registry serves.

RegistryConformanceTable returns one entry per ecosystem. Each entry names the ecosystem, a fixtures directory, options describing what the fake server sends for a 404, a package expected to exist, one expected to be missing, and a packagePath function that maps a package name to the URL path the client requests. The existing entries already use this shape. One of them rewrites dots to slashes in its path function, which is the model for ecosystems whose names do not map straight onto URLs. The eleven new built-ins have no entries, so the generic present and missing checks never run against them.

The simplest fix is to add one entry per ecosystem, with fixtures under registries/<name>. I prefer this to writing separate tests for each client, because the table is what keeps behaviour consistent across ecosystems. The main design choice is the not-found option for each entry. Registries answer 404 in different ways, and a client that assumes a JSON error body could misread a plain-text or HTML page. So I give each entry a body close to its real registry. GitHub's API returns a JSON message with a documentation URL. CocoaPods, CPAN, Deno, DUB and Terraform return their own JSON shapes. Clojars returns plain text, and Elm and LuaRocks return HTML, so I set notFoundType to match. Haxelib and Nimble get empty options and probably fall back to the harness default. It is worth confirming what that default actually is.

Most path functions just add a prefix: /repos/ for Actions, /api/v1/pods/ for CocoaPods, /v2/modules/ for Deno, /api/packages/ for DUB and Nimble, /api/3.0/package-info/ for Haxelib, /api/1/ for LuaRocks, and /v1/modules/ for Terraform. Elm also needs the /releases.json suffix. Three cases need more care. Clojars artifacts are group/name, and a name with no slash is its own group, so "foo" has to become "foo/foo". CPAN distributions are looked up by module name, so each hyphen turns into "::", for example Moose-Util becoming Moose::Util. Terraform names have three parts, namespace/name/provider, and the slashes go straight into the path.

The missing names are written to look unusual: mixed case, hyphens, and underscores for Deno and Nimble. They must not match any fixture. The missing name should also stay valid for each ecosystem's naming rules, so the client actually sends a request instead of rejecting the name early. I need to check whether any client lowercases or validates names before building the URL. If one does, packagePath must produce the same path the client requests, or the fake server will answer for the wrong path.

Beyond the table, the new clients have to be registered. Their headers need including, and their Registration() calls need adding to BuiltinClients. Each fixtures directory also needs a recorded response for the present package, at exactly the path its packagePath produces. I still need to confirm that every client's real request path matches what I write here.

The tests should show that, for each of the eleven ecosystems, the present package resolves from its fixture and the missing package comes back as a clean not-found even when the 404 body is text/plain or HTML. Requests for the ungrouped Clojars name, the CPAN hyphen-to-"::" mapping and the three-part Terraform path should hit the expected URLs.